If the core process dies on its own, the routing it set up stays in place and keeps traffic blocked. Calling stop or cleanup afterwards does not help. Both should always remove leftover routing, including when no core is running, so the user gets connectivity back.

Today handleStopCore returns "not_running" straight away when runningLocked() is false. After a real stop it only resets _core and _job and schedules an adapter rewarm. handleCleanup hands off to _adapter.handleCleanup. None of these paths touch the routing the core installed. So when a core crashes, its routing outlives it, and the user has no command that clears it. Routing is platform-specific, so the supervisor should not own that logic. I'll add an optional std::function hook to SupervisorOptions. The Linux HelperService fills it with a lambda that calls removeLeftoverRouting on the platform commands. That keeps CoreSupervisor testable with a fake.

The hook needs to run in three places: the not-running branch of stop, after a successful stop, and in cleanup. Each call sits under _mu and only runs if the function is set, so platforms that don't provide it behave as before. Running it after a clean stop is probably harmless, but the removal should tolerate routes that are already gone. Tests should check that stopping with no core still returns "not_running" and calls the hook once. They should also check that a real stop and a cleanup each call it, and that nothing fails when the hook is unset.